Native TIFF pages are read by two nearly identical routines: one for plain contiguous scanlines and one for tiled or separate-plane pages. They repeat the same loop, the same turning of rows into the page's orientation, and the same marking of unreadable rows. The scanline path also has its own size check at the call site. This makes it easy for the two paths to drift apart. I want a single reader for native pages that handles every layout. Every layout should give the same pixels and the same lost-row marks as today, and a wrong piece size should be refused in one place.

Today `tiffPage` branches on `l.inScanlines()`. For contiguous scanlines it first compares `TIFFScanlineSize64` with `w * samples * (bits/8)` and gives up with `kDamaged` on a mismatch. It then calls `readScanlines`, which reads each row either straight into the page (when the orientation is `ORIENTATION_TOPLEFT`) or into a row buffer that `place` puts into the turned position. Every other layout goes to `readPieces`. That function fetches tile or tile dimensions, checks that `pieceBytes` equals `tw*th*perPixel*sizeof(T)`, and reads tiles or per-plane scanlines into a piece buffer. It scatters each piece into a stored page and, if the page needs turning, places every stored row at the end. Both routines loop over rows, both call `TIFFReadScanline`, and both mark `lostRows` and skip on failure.

A contiguous scanline page is just the degenerate case of `readPieces`: one plane, a piece one row high and the full width wide. `perPixel` is `samples`, so the size check `readPieces` already makes is the same check the call site does by hand. I expect the untiled tile dimensions to already default to that, but I need to confirm the `tw`/`th` initialisation before relying on it. So I fold everything into one `readNative`. The only thing the general path lacks is the scanline path's efficiencies. I keep them by singling out `wholeRows` (not tiled and not separate), where each piece is exactly one stored row.

For `wholeRows` with no turning, no piece buffer is needed. I leave `piece` empty and read directly into `&page[y0 * rowSamples]`. A failed read there may leave a half-written row, so in that case I zero the row, as `readScanlines` did, and mark it lost. For `wholeRows` with turning, I read into the piece buffer and call `place` right away on the row index `y0`. There is no stored page and no final pass, so `stored` aliases `page`. That is why the final placing pass now depends on whether `stored` is `page` rather than only on `inPlace`. Tiled or separate pages keep their previous behaviour. They read into `piece` and scatter into `stored`, which is `page` when in place and a separate buffer otherwise, followed by one placing pass. I allocate `page` once up front in every case, which replaces the reassignment that used to happen before the final pass.

I considered keeping two functions with a shared helper. But the loop structure, the failure handling and the size check are the real shared parts, and one loop with a `wholeRows` branch is smaller than any helper split would be.

The call site becomes a single three-way dispatch on `l.bits`. The separate `kDamaged` return for a scanline size mismatch goes away, and a mismatch now comes back as `ok == false`. I need to check that the handling of a false `ok` further down still reports a sensible reason. I also need to check whether `inScanlines()` has any other users once this caller drops it. The unpremultiply step after reading stays as it is.

Tests should cover several cases. A contiguous scanline page should be read in top-left and in at least one turned orientation and give the same pixels as before. A page with a corrupt row should produce a zeroed row marked in `lostRows`, with both in-place and turned reads covered. A scanline size that does not match the samples should be refused. Separate-plane and tiled pages, including partial edge tiles, should still read correctly at 8, 16 and 32 bits.